Saving the settings on exit writes straight over the existing settings file. If the save fails partway, or the process is killed while writing, the file is left truncated or half-written. The next start then reports it as damaged and refuses to run. A save that does not complete should leave the previous settings exactly as they were. Only a save that fully succeeds should replace them. This needs to be testable by stopping the process mid-save.

Right now SaveSettings opens the target path with CFile::modeCreate | CFile::modeWrite. That truncates the old file before a single byte of the new content exists. It then serializes the dialog through a CArchive and checks Close for late write errors. A CArchiveException, a failed Close, or a kill anywhere after the open leaves a short or empty file behind. LoadSettings treats a damaged file as fatal, so one bad exit locks the user out until the file is deleted by hand. Catching errors more carefully cannot fix this, because the truncation has already happened. I will use a ReplacingFile helper: write to a separate file, get it onto disk, and only then replace the real path. On an archive error I call Discard, and Commit reports a failure at the final step. The open and write error messages stay the same.

To make this checkable, I add a protected virtual OnSaveStep hook in CDumpApp with two points. Opened is reached after the file is open and before anything is written. Written is reached after serialization and before Commit. The shipped app does nothing at either point. The test build overrides the hook to SIGSTOP when TRELK_TEST_STOP_IN_SAVE names the step. A test can then kill the process at each step and confirm the original settings bytes are untouched. It should also check that after a normal save the new content is fully in place. I also reword the LoadSettings comment: a path that is a directory behaves like a missing file. That case probably matters once the replace logic touches the same path.